When a serial adapter is pulled out while the shutter is held through RTS or DTR, the port stays open with nothing behind it. The software still believes it holds the shutter, and reopening the device fails. The port should be released at once so the adapter can be used again.

QtSerialLine takes a callback that maps an index to the device to open. Today that callback returns a plain QString path, and both the holdAdapter helper and the modem-line test slot pass a lambda returning `device`. Along with the hang-up handling, the resolver now returns a ComDevice instead of a bare path. That type carries the path plus a second member whose meaning this test has no use for, probably extra identification. So each lambda here builds `ComDevice{device, {}}` and leaves that member empty. Nothing else in these tests needs to change: the keep-levels, RTS and DTR setters are called the same way.

In switchLine, a ResourceError from a line switch is how a vanished device shows up. The port is never read, so nothing else would notice it is gone, which is why the port is closed there. ShutterLine then also has to require `serial_.isOpen()` before it claims a held shutter. Tests should pin down three things. The levels still hold across release when asked. A port that fails with a resource error is closed and can be reopened. Reading the pseudo-terminal's settings goes through the primary side, so it does not reopen the device and raise its modem lines.